The importer plugin should build with an older compiler and SDK toolchain that lacks several C++11 features, such as constexpr, override, defaulted or deleted members and in-class member initializers. Today the sources fail to compile there. The goal is to support hosts that need that toolchain, with no change in how imports behave or what the summary box says.

In this file, the import summary text and its caption are constexpr char arrays in an anonymous namespace. After a successful import, DoImport formats the object and polygon counts into a 512-byte buffer and shows it with MessageBoxA, passing nullptr as the owner window. On the older toolchain, constexpr does not compile. Plain const arrays at namespace scope in the anonymous namespace keep internal linkage and are still fixed at compile time, so nothing else is needed. Where the plugin talks to the Windows API, I'm writing the null owner as NULL, to match the other plugin and Windows-facing files I'm converting the same way.

The wording of the format string, the %02d and %d conversions, and the catch-all returning 0 must not change. The same effort also covers the class headers (dropping override), the chunk reader and mapping structs (real constructors instead of member initializers), and the Mesh constructors. A check should confirm that the plugin compiles with the older compiler and that a sample import still shows the identical summary text and caption.